Several sources, including the backup benchmark, its tests and the pack/unpack code, no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of alphabetical order (QFile before QDir, cstring before cstdio). Because of this, running the formatter over the tree produces unrelated churn, and future reviews get mixed with whitespace noise. The wanted outcome is that these files are formatted exactly as the formatter expects, with no change in behaviour, benchmark output or error messages. After that, a format check over them should report nothing.

The benchmark's main currently sorts its Qt includes with QFile ahead of QDir. It also has several long statements that go well past the width the rest of the code wraps at: the generateShop call, the per-round fprintf to stderr, the line that declares f, l, p, w and ref from the medians, and the four printf table rows. The same pattern shows up elsewhere. In the pack/unpack code, the open call and the ZSTD_compressStream2 and corrupt-backup error lines are too long. In packCopy, the signature, the mkdtemp pattern and the link calls run long, and cstring sits ahead of cstdio. The tests have long appendRecord, QCOMPARE and QVERIFY lines. None of this is a bug. The code simply predates the current formatter settings, or was written without running the formatter.

I want to apply the formatter's own output rather than rewrap by hand. That way the result is exactly what a format check expects, and the next person who runs it sees no diff. I am also keeping this separate from any functional work, so that blame and review stay readable. That means accepting the formatter's choices even where they look a little odd, such as the link comparison whose "0" lands on its own line in packCopy, and the one-element-per-line initializer list in the sixty-day test.

The main thing to be careful about is that wrapping never alters meaning. The fprintf format string in the benchmark is already split into adjacent string literals. These concatenate at compile time, so re-indenting them must not insert or drop any characters inside the literals. The printf rows keep their format text and argument order unchanged; only the break points move. The Chinese error strings in the unpack path must stay byte-identical, because the tests match on a prefix like the one ending in "kalirun.bbr：". Reordering the includes is harmless here because these standard and Qt headers do not depend on one another's order, but I will still confirm that everything builds cleanly afterwards.

To verify, the project should build without warnings, and the existing backup tests should pass unchanged. Those tests cover packing, unpacking, damaged packed files and the sixty-day size ratio. Running the benchmark should print the same table layout as before. Finally, running the formatter in check mode over these files should report no changes. If it does report changes, other files probably still need the same treatment.